Row dragging in the image list can get stuck. If the mouse release is lost, for example because a grab ends or the button is let go somewhere the list never hears about, the view stays in drag mode: the override cursor stays on, and later moves keep dragging. Destroying the view mid-drag also leaves the cursor overridden. The drop-indicator line can also misbehave when the remembered hit row is past the end of the list. A drag should always end cleanly.

Today mouseMoveEvent passes every move to MoveDrag while dragging_ is set, and only a release ends the drag. If the release never reaches the view, dragging_ stays true indefinitely. The fix is to look at event->buttons() on each move: if the left button is no longer held while dragging_ is set, treat that move as the release and call EndDrag at the global position. I prefer this to a drag-timer check or a focus-out handler because the button state comes with every move event and needs no extra state. The destructor is currently defaulted, so a view destroyed mid-drag never restores the override cursor. It should call QApplication::restoreOverrideCursor when dragging_ is set.

In paintEvent, any lastHitRow_ >= 0 is treated as a real row and passed to RowRect. If rows shrink during a drag, that index can be out of range. I will treat only 0 <= lastHitRow_ < rows as a row and otherwise draw under the last row. Tests should cover a move with no buttons held ending the drag at that point, the cursor being restored, and painting with a stale hit row.